When the actuator kind of a grid-based valve changes, either when the valve is built or when the kind is chosen again, the main window's progress bar does not move. The progress bar should step forward by one each time, so the user sees the work advance.

Today AntriebsseiteRichten reads the position's previous actuator kind, tells the window the kind changed, relabels the actuator grids and sets the actuator command. Nothing in it reaches the main window's progress bar. The valves code should not depend on the shell's form. I'll follow the pattern SetzeKatalogStatus already uses and keep a function-local static std::function in the valves code, set through a setter. TMainForm installs a callback that adds n to progressBar1_, and its destructor clears the callback by passing an empty function. When nothing is installed, as in runs without the shell or in tests that don't set it, the step does nothing.

The step fires once, before AntriebsartGewechselt, so it lands ahead of the kind change in the trace. A test should install a recording callback and remove it again through a scope guard. It should build a compatible valve and expect the entry "fortschritt 1" right before "antbaufc" in the construction order. It should then call AntBaufC again and expect exactly that pair.